The calibration fuzz target copies the six resistance values and the control unit's step into a TCalibrationData in two places. Once for the record it writes, and again for the record rebuilt from what it read back. The two copies are field-by-field duplicates. If a field is added or reordered, one copy can drift from the other and the round-trip check would then compare mismatched records. I want the mapping written once so both sides always fill the same fields in the same order, with the fuzzer's behaviour unchanged.

Right now LLVMFuzzerTestOneInput builds `written` by assigning R5kMax, R5kMin, R250kMax, R250kMin, R12mMax and R12mMin from `values->resistances[0]` through `[5]`, plus SRD_ST from `values->step`. Later it copies `written` into `rewritten` and makes the same seven assignments from `read`. The stability check then compares CalibrationFileText of the two. The check is only meaningful if both blocks map array indices to fields identically. Today that holds only because the two blocks happen to match, so nothing structural keeps them in step.

I'll put a small helper in the anonymous namespace next to CheckNear. It takes a TCalibrationData reference and a const Values reference, and a comment notes that the order follows the file's order. Both call sites then become a single call. `values` and `read` look like pointer-like or optional wrappers around Values, so I dereference them at the call. The fields outside the helper stay where they are. ComPort and TesterNum are still set on `written`, and `rewritten` still starts as a copy of `written`, so it inherits those fields. I keep them out of the helper because they don't come from a Values, and that matches the current split. I could instead build a whole record from Values, but that would pull ComPort and TesterNum into the helper and change how `rewritten` is seeded.

There are no edge cases to speak of. This is a pure refactor, so the assignments and their order stay the same, and so do the write, the read and the checks. The existing round-trip and stability checks in the fuzzer already pin the behaviour, and a short run over the existing corpus should behave as before.